Databases created by an older version of the program have a password column too narrow to hold password hashes. When such a database is connected, it should be brought up to date so hashed passwords fit. Otherwise storing or checking hashed credentials fails.

ApplyKeys runs on every connect and already upgrades an older database in place. It adds any missing secondary indexes, installs the stock balance when its triggers are missing, and replaces the procedures once when they are not all of this version. It does nothing when the database holds no stock card. Nothing in that path touches the password column. A database from an older version probably keeps a column sized for plain passwords, and a hash won't fit. I add the widening to this same upgrade step rather than a separate migration call. That way every connect brings the schema up to date in one place, and restores that already go through ApplyKeys get it too.

The check should widen only when the column is actually narrower than this version's width. That keeps the step idempotent like the index and trigger checks. A database that is not this program's, with no stock card, stays untouched. The header comment needs to say this. A test should connect to an old-layout database, confirm the column is widened and a hash can be stored, and confirm a second connect changes nothing.